The code that wipes secret-bearing buffers is copied across several files. The HID transport keeps its own scoped wiper, the local HOTP code has a separate wiped-buffer type, and the virtual key has its own wipe helper. These should use one shared facility. Then every place that handles command bytes or key material wipes them the same way, and a fix to wiping only has to be made once.

This HID transport file defines a local ScopedWipe template in an anonymous namespace. Its destructor calls OPENSSL_cleanse on buffer_.data() for buffer_.size() bytes, so command bytes do not stay behind in work buffers. The same idea is duplicated elsewhere: LocalHotp has WipedBuffer<N>, and VirtualKey has a Wipe function. The shared header for secret holders already calls OPENSSL_cleanse, so I'm moving a single ScopedWipe there and deleting this copy. I'm adding one include of core/SecureBytes.h here, and the existing ScopedWipe uses in this file should then resolve to the shared template.

The shared version computes the length as size() * sizeof(buffer_[0]). For byte arrays such as ReportBuffer that gives the same count as today, and it stays correct if someone wraps a wider element type. The guard still refers to the buffer rather than owning it, so call sites stay as they are. The class is removed from the anonymous namespace, so I should check whether this file or a unit sharing it has any other local ScopedWipe that would now clash with the shared template. A test should confirm that an array guarded by ScopedWipe reads as zeros after its scope ends, including when the scope is left by an early return.